When the desktop launches the collector with --autostart for a user who has never set it up, the program still creates settings, data and error-log files in that user's home directory before it finds there is nothing to collect. Users who do not use the collector should end up with nothing created in their home directory.

Right now main works out ProgramDir, builds the TKelvPaths, calls PreparePerUserFiles with the settings template and points SetErrLogDir at paths.LogDir, and only then checks the configuration. In UseConfiguration mode, when TakeConfiguration fails, it returns 0, printing a "nothing to collect" note first if headless. Because the desktop starts --autostart for every user, anyone who has never configured the collector gets per-user files (at least when the program sits where they cannot write) only for the process to exit straight away.

I will move the preparation of per-user files and the error-log directory to after the early return, just before TakePassword and the dispatch to RunHeadless or RunWindowed. That is simpler than guarding PreparePerUserFiles by mode. One thing to watch is that nothing on the early path writes to the error log, since SetErrLogDir has not run yet. The message uses std::cerr and CollectorConfigFile, which look fine, but TakeConfiguration itself still needs a look for any logging or file creation. A test should run autostart with no collector configuration and check that the home directory stays unchanged and the exit code is 0.